The audio synthesiser that builds the generated sound clips still sits in the global namespace and uses the old naming style: camelCase member functions, a `k` prefix on constants, and lower-case fields on partials. The rest of the generator and the test code are moving into the project namespace `orvane` with PascalCase names. The synthesiser should follow the same convention, so the code base reads consistently and its names cannot collide with others at global scope. The generated audio must not change at all: every clip should come out sample for sample as it does now.

Right now the synthesiser implementation defines `Synth::strike`, `Synth::noise`, `Synth::reverb`, `Synth::fade`, `Synth::normalise` and `Synth::pcm16` at global scope. They sit next to an anonymous namespace that holds `kTwoPi`, the `BandPass` and `AllPass` filters, a comb filter and the helper `toIndex`. The sample rate is `Synth::kRate`, and each `Partial` is read through `ratio`, `amp` and `decay`. The table generator and the background and theme code are being moved into `orvane`. Their free functions are becoming `Save`, `WriteBackgrounds`, `WriteSounds` and so on, and constants lose the `k` prefix. This file is one of the last holdouts, so I am giving it the same treatment.

I plan to open `namespace orvane` right after the includes and close it after `Pcm16`, with the existing anonymous namespace nested inside. That keeps the filters and the helper private to this file while putting everything under the project namespace. Then I rename the members to `Strike`, `Reverb`, `Fade`, `Normalise` and `Pcm16`, the helper to `ToIndex`, the constant to `TwoPi`, and the rate to `Synth::Rate`. The `Partial` fields become `Ratio`, `Amp` and `Decay`.

For `noise` I am not doing a plain case change. A method called `Noise` reads like a noun or a getter, and it sits next to the `noiseState_` member. What it actually does is mix one band-pass-filtered, enveloped burst into the buffer, so `NoiseBurst` says that better. I could keep a one-to-one rename to make the change purely mechanical. But every caller has to be touched anyway, so this is the cheapest moment to fix the name.

None of the arithmetic changes. The cookbook band-pass coefficients, the 16 kHz cut-off for partials, the 5 ms release, the xorshift noise generator, the comb lengths, the cosine fades and the clamp-and-round to 16-bit all stay as they are. That means edge cases such as a start past the end of the buffer keep their current handling. `count` is still bounded by `buf_.size() - std::min(first, buf_.size())`, so a strike or burst that begins after the buffer ends writes nothing. Negative times still clamp to index 0 through the `std::max(0.0, …)` in `ToIndex`. The one real risk is a missed rename, and the compiler will catch that, because the old names simply stop existing.

Other code has to change along with this file. The header declaring `Synth` and `Partial` needs the matching renames, the `Rate` constant and the namespace. The generator's `WriteSounds` passes `Synth::kRate` to `writeWav`, so that call has to move to `Synth::Rate`. Whatever builds the sound schemes probably calls `strike`, `noise`, `reverb`, `fade`, `normalise` and `pcm16`, and it probably builds `Partial` values with designated or positional fields. All of that needs a look and an update, and so do any tests that refer to `Synth` without qualification from outside `orvane`.

A test should pin down that the output is unchanged, not just that the code compiles. The most direct check is to render the clips of both sound schemes and compare their PCM against samples captured before the rename, or against checksums of them. Failing that, I can check a small synthetic case: a single partial below 16 kHz, one above it that must contribute nothing, and a burst placed past the buffer end that must leave the buffer silent. Since the noise generator is deterministic, a fixed sequence of calls should give identical results every time.